Storing a received message currently starts a folder sync of SPOOL on a helper thread while the message file is synced, and falls back to a sync at group commit when that fails or another store is under way. This adds a background thread per message service, a counter of stores under way, a test-only sync hook and a tally of folder syncs, all to save one folder sync in a narrow case. I want this machinery gone so that file and folder syncing is plain and direct again, and the tests cover only what remains.

Today FileSync offers, besides SyncFile and SyncFolder, a FolderSyncThread whose SyncBeside runs a caller's work while a background thread syncs the folder. The thread batches requests and syncs each distinct folder once per batch. A request is served only by a sync that began after it was made. MainMsgService owns one of these as m_folderSyncs, together with m_storesUnderWay. A SyncHook, installed with SetSyncHook, can replace every sync so tests can force failures and watch the order. SyncFolder also bumps a counter that FolderSyncsMade reports. The case this serves is the lone store whose group then needs no folder sync of its own. It probably does not justify a thread, a condition-variable protocol and a global hook.

I am removing the whole feature instead of simplifying it. SyncFolder goes back to a direct fsync of the folder. SyncPath no longer consults a hook. The write hook stays, since other tests still rely on SetFileWriteHook. With no SyncBeside, the store path presumably lets its group sync the SPOOL folder before the transaction. That is the fallback the old code already took beside another store or after a failed sync. I still need to check that StoreReceivedMessage keeps making the file and its folder entry durable before the commit once the beside path is gone.

In this test file the only user of the removed API is FolderSyncBesideServesCallersThatAskedBeforeItBegan. It drove SetSyncHook and FolderSyncThread with threads, a mutex and a condition variable, and checked the event order and the synced flags. It goes, and so do the includes only it needed: algorithm, condition_variable, mutex, thread and vector. FilesAndFoldersSyncOrSayWhyNot stays as it is. It still checks that syncing a plain file as a folder returns -1 with ENOTDIR.

Other places must follow. The FileSync source drops the hook storage, the counter and the thread state. MainMsgService.h drops the two members and its include of FileSync.h. The message store test OpenFileAndItsFolderEntryAreDurableBeforeTheCommit depends on SetSyncHook, so it has to go or be rewritten without the hook. Any remaining callers of FolderSyncsMade or SetSyncHook need a search before this builds. What stays tested is that SyncFile and SyncFolder succeed on real paths and report errno when they cannot.